The transfer progress window only shows a caption and a bar. During a long upload or download I can't tell which slot or item is in progress. I can't see that the rack stopped answering and a transaction is being retried. I also have no way to stop the operation short of waiting it out. Pressing Escape hides the window even though the transfer still holds the line.

The window should show what the operation is working on and note any retry beside it. It should offer a Cancel that ends the transfer cleanly after the current transaction. It must not be closable or escapable while a transfer runs.

Today frmLoading is a non-modal QDialog with a caption label and a progress bar, fixed at twips(4680) by twips(1725). ShowProgress sets the range, clears the bar, sets the caption and shows the window. unload() just hides it. Nothing else in this window can reach the user from inside a transfer. Because the dialog keeps QDialog's default reject(), Escape hides it mid-transfer, and a close request would too, although the operation goes on underneath. The window observer, which sits between the exchange code and the UI, now gets progressDetail, transactionRetrying and cancelRequested calls. They need somewhere to land, and this window is the natural place.

I'm adding a second label under the bar for the detail text, and I keep the last detail in m_detailText. showRetry can then append the retry note after an em dash, built by RetryText from rackobserver.h, probably so its wording matches elsewhere. A later showDetail replaces the whole line, which drops the retry note once the operation moves on. The window can no longer have a fixed size because the extra label and a button row add height. So I set only a minimum width of twips(4680) and let the layout pick the height.

For cancelling, I want a flag and not a hard abort. The exchange code polls it between transactions, so the line is never left mid-exchange. The button shows only once pollCancel has been called while running. An operation that never asks can't honour a cancel, and offering one there would be a lie. Pressing it sets m_cancelRequested, disables the button and relabels it "Cancelling...", so a second press does nothing and the user sees the request was taken. I turn off autoDefault on the button, because an Enter meant for the main window must not cancel a transfer.

Dismissal is guarded by m_running. ShowProgress sets it and unload clears it. While it is true, closeEvent ignores the event and reject() does nothing, which covers Escape. Once the operation ends, both fall through to QDialog as before. ShowProgress also has to reset everything left from a previous run: the detail text and label, the cancel flag, the button's enabled state and caption, and its visibility back to hidden. Otherwise a cancelled run would leave the next one pre-cancelled or showing "Cancelling...".

Tests should pin down several behaviours. The button is hidden after ShowProgress and appears only after a poll. pollCancel returns true after a click and false again after the next ShowProgress. showRetry appends to the current detail, or stands alone when there is no detail, and a following showDetail clears it. Escape and a close request leave the window visible while running and work normally after unload. At the application level, the cancel a transfer observes should come from this window via the observer. The change to the message-handler signature, with its extra informative text, is exercised in other tests that I still need to keep passing.